Taking a run back fails on missions where trees of the run's types already stood near the run before it was drawn: the redraw never agrees with the mission, reports unsettled, and nothing is taken back. It is also slow on large missions, because every attempt searches the whole file again. I want a redraw that can tell pre-existing look-alike trees from the run's own and settle in those cases. It should search the whole mission only once at the end, and count its rounds as draws taken, so large files stay practical.

Today RedrawRun reads the mission once through ReadMissionNearRun to get the points near the run's areas and the look-alikes: records of the run's types inside `near`. It then loops up to kMostRounds, which is 4. Each round builds a grid from the near points without the current `without` set and draws. It calls FindRunRecords on a fresh `mission()`, so the whole file is searched again. If the found keys equal `without`, the outcome is settled; otherwise `without` simply becomes the found set. After four rounds it gives up as kUnsettled. The header admits this fails when trees of the run's types stood among the run's trees before.

The cause is that feeding `found` back as the next `without` never sorts out a pre-existing look-alike. The first draw is taken without every look-alike, including one that stood there before the run. The real run had that tree in its grid, so its draw turned away from it. Our draw went its own way at that point and the run's object there is not found. Nothing in the fixed-point step says which look-alike was the culprit, so the rounds wander and four is not enough.

I want each failed round to learn something definite. Draws are sequential, so the first object whose fate is ObjectFate::kNotFound is where the draw first diverged. The unfound look-alike closest to it, if it lies within `reach->distance`, is the likeliest pre-existing tree. The next `without` is then the found keys plus the remaining unfound look-alikes, minus that one, kept sorted. If nothing is not found, the next set is just `found`. If no unfound look-alike is close enough, nothing is learned, and returning `without` unchanged ends the loop as unsettled rather than spinning. Each learning round removes at least one record, so the bound can rise to 64 without risk. I prefer this to simply raising the round limit on the old loop, which would only repeat the same guesses.

To make many rounds affordable, the rounds should not touch the whole file. ReadMissionNearRun needs a second rectangle, `near` grown by `options.movedWithin`, and it keeps the text of item records inside it. Records with cut lines are skipped, since a cut line is never the run's. Each round runs FindRunRecords over a `std::stringbuf` of those records, which needs `<sstream>`; the `std::back_inserter` the set difference writes through needs `<iterator>`. After the loop I search the full `mission()` once. The outcome is settled only if the rounds agreed and the whole-mission found keys still equal `without`. Otherwise it is kUnsettled. The `rounds` comments in RedrawnRun and TakeBackResult change to say they count draws, and the header comment should point at the learning step.

Agreement in a round now also requires `run.drawn.Complete()`. An incomplete draw keeps learning instead of being accepted. I need to check that callers of the kFellShort outcome still behave sensibly.

Tests should pin down a mission with a pre-existing tree of a run's type near the run. It should now settle, with the old tree left in the output. A plain mission should still settle in one round. A case where an editor moved objects beyond reach should stop early as unsettled. `rounds` should report the number of draws. It is probably also worth counting calls to `mission` to confirm the rounds no longer reread the file.